The FFT spectrum dialog gives no choice of how colour frames are converted to monochrome. The spectra always use the global mono mode. Users want to pick the conversion, such as red only, in the dialog itself. That choice should drive the run and come back preselected the next time.

Right now PresetFftSpectrum fills the dialog state from globals such as theRGBquad.m_widthResampling. It never records a mono type. ApplyFftSpectrum then sets setup.monoType straight from theRGBquad.m_monoMode, clamped to kMonoTypeCount - 1. Because the dialog never touches it, nothing the user picks there can change the conversion. I want the mono type to pass through CFftSpectrumState the way the rescale index does. The preset seeds m_nMonoType from the global mode, clamped, and the apply step reads it back from the state, clamped again, because the dialog or a stale value could be out of range.

The dialog still needs a control bound to m_nMonoType. Something also has to write the choice back to the global, probably in the dialog code, so it reappears after the run. A test should pick the first list entry, red only, for colour frames. It should compare the spectra with numpy spectra of the red channel that ImageMagick separates out, then check that the choice persists.